When the plugin starts up, it reads the saved volumes and line configuration from host storage, and it has to remember to release each stored value by hand. Every new early return or condition in that code is a chance to leak or double-release a value. The same pattern repeats across the plugin's storage and line-request paths. Each stored value should be released exactly once whatever happens, and the startup logic should be short enough to check at a glance.

Today `initialize` declares a raw `PLRef`, asks the host to `CopyFromStorage` into it inside a compound condition, uses it, and then calls `PLRelease` afterwards. That works only because both reads are straight-line code. The "lines" read packs the host check, the storage call, `parseLines` and the emptiness test into one expression. That makes it hard to see that the value is released on every path. I want a small helper in the anonymous namespace. It returns nothing when there is no host or the call fails, and otherwise returns a `PLOwner::adopt` of what the host produced. Adopt, not retain, is right because `CopyFromStorage` hands over a reference the caller owns. The call sites then just take `.get()` and never release anything.

One behaviour shifts. When storage has no "lines" value, `parseLines` now receives a null reference instead of being skipped. `PLGetType` already maps null to `PLTypeNone`, so the volumes check is fine. Whether `parseLines` rejects null cleanly still needs a look. The default lines must still apply in that case. The same ownership change should reach `requestLines`, `applyRequestedLines`, `saveLinesLater` and `saveVolumes`, so that queued blocks own their lists. Tests should pin down two things. With no host, or with storage refusing the keys, startup falls back to the default lines. A stored list's retain count returns to its starting value after `initialize`.